Saving a project, opening it again and saving once more should give the same file, and today it sometimes doesn't. A formula held with trailing text after a tab, or with blanks around it, is written as it stands but read back cut and trimmed. The axis High/Low range is written with ordinary float formatting rather than exactly as the view holds it. Repeated saves should be byte-stable.

The writer's ToFile passes the whole formula text to ConvertFormulaText. The reader probably keeps only the part of a line before its first tab and trims it. So a formula with blanks around it, or with text after a tab, comes back different from what was written, and the second save differs from the first. The point radius check has the same gap. It decides between writing "0" and writing the expression by looking at p.R.Text.trimmed(). A radius that is only a tab plus junk therefore writes something the reader turns into an empty radius. I'll have ToFile take section(u'\t', 0, 0).trimmed() before converting. I'll also base the radius check on ToFile(p.R.Text).isEmpty(), so both paths agree with the reader.

For the axis range, AddFloat formats High and Low in the ordinary way, which probably rounds. A value the view holds then reads back slightly off. I'll write them with d_.AddExactFloat, using FilePunctuation.Decimal. I still need to check that this writer method exists and that the reader parses its output back exactly. Tests should cover three things. A formula with leading or trailing blanks and tab-trailing text must give identical bytes on a second save. A radius of only whitespace, or of a tab followed by text, must be written as "0". Axis bounds that do not survive rounding must read back equal.